Labels across the app show text with Qt's default format detection, so words from outside, such as a phone's name or a server's answer, could be read as rich text and rendered as markup. Every label should show its words exactly as given, and a gallery test should catch any label that does not.

In this file, GlassesSetupView builds two QLabels without setting a text format: the eyeglasses symbol, which only carries a tinted pixmap, and m_word, the big display word next to the lamp. Qt's default is AutoText, so a string that happens to look like HTML is interpreted as markup. The symbol never gets text, but I still set PlainText on it. The gallery check I'm adding to saveToGallery walks every QLabel child of a rendered widget and requires Qt::PlainText, and a pixmap-only label would fail it otherwise.

Setting the format per label at construction, next to the font and colour, matches what the other views do for m_detail and m_headline. Escaping each string at the call site would be easy to miss whenever a new setText appears. The same change is needed in the shared helpers (sentence, displayLabel, AddressText) and in the welcome, alert and window code. The test should fail for any screen saved to the gallery that still holds a label not set to plain text, and it should name the screen and the label's text.